This GUI test file has a test that drives the camera class directly, with no window or input. It pulls in the camera header and <numbers> only for that. It should keep to what the user does on screen.

The file's tests work through the view, for example turning the wheel to INT_MAX and checking that it settles at its limit. The one exception is dragTurnsTheEyeRound. It builds a bare Camera and calls Press and Move in steps of 128 up to 1024 pixels. It checks that 512 pixels puts the eye at the far side (eye[0] near 0, eye[2] near -20). It checks that CameraAngle has advanced by a full 2π from StartAngle without snapping back. That is a check on Camera's maths, and it is the only reason this file includes view3d/camera.h and <numbers>.

I am dropping the test and both includes. I will not rework it into a GUI-level drag, since this trimming is about keeping each test file to its own concern. <climits> stays, because the wheel test still passes INT_MAX, and <cstdlib> stays too. I should confirm that the camera's own tests cover the wraparound; if they don't, that check belongs there.